If another program, such as the game, rewrites the officer file while the editor has it open, the editor never notices. A later save silently overwrites the newer officers. The editor should notice the change. It should offer to reload when nothing is unsaved, and refuse to clobber the newer file when saving.

Today the main form keeps fileBytes_, the bytes read at the last load or save. That field is filled by ReadOfficerFile and WriteOfficerFile. CommitControls also uses it to find kanji the editor cannot show. Nothing compares it against the file on disk. SaveTo patches the table over whatever the file holds now and overwrites path + ".bak", so the game's newer data is lost without a word. I am replacing fileBytes_ with a FileOnDisk member that tracks the path and the known bytes after a successful load. It emits changedOnDisk, and its save goes through WriteOfficerFileIfUnchanged, so a mismatch touches nothing. The save reports Saved, ReloadWanted or NotSaved. On ReloadWanted, SaveTo reloads and returns false. TextsLosingKanji now takes disk_.Known(). I am keeping this outside the form so the watching and prompting can be tested on their own.

I am adding FileChangedOnDisk, connected through GuardedSlot. It offers a reload only when IsModified() is false. With unsaved edits, asking on every change would nag, and Save will catch the conflict anyway. Tests should pin down several things. A save over changed bytes must leave both the file and the backup untouched. Choosing reload must discard the unsaved table. A failed load must not start tracking the new path.